Windows can still end up larger than the screen. An explicit factor in the "Risoluzione Video" section is only trimmed vertically when the task bar sits at the bottom, so a factor of 1.5 or 10 on a small screen pushes windows off the edges. The window frame is not counted, and a window sized by its layout is judged by its design size rather than the least size it needs. Tiny factors such as 0.1 are applied as they are, leaving text unreadable. Grid column widths also stay the same while the grid's font grows. Every scaled window should fit on screen and stay readable.

Today FattoreAdattato treats an explicit factor differently from the automatic one. It counts an `adatta` level: the automatic factor gets 2, and a bottom task bar adds 1. With an explicit factor, the height is cut back only if the bar is at the bottom, and the width is never cut. So 1.5 on an 800x600 screen with no bar, a bar on top, or a hidden bar comes back as 1.5, and the window runs off the screen. The screen size is also compared with the window's position and size alone, with no frame. Any positive factor is accepted, so 0.1 shrinks a window until its text cannot be read.

I want a single rule for every factor. A factor from the settings or from the screen is first resolved. Anything below one half (FattoreMinimo, 0.5) counts as 1, which is the same as "as designed". Then, unless the factor is 1 or noScala is set, the factor is cut so that the window plus its frame ends inside the usable height and the full width. I move the fitting into FattoreNelloSchermo, which takes the frame as QMargins. That lets AdattaRisVid call it again later. It also means the frame is subtracted from the screen, not scaled with the window, because the frame keeps its size whatever the factor. I keep the float comparison on the width as it is today.

I could have kept the `adatta` levels and only widened them. That would still leave two code paths that disagree. A user who types 10 should get "as large as fits", not a window off the screen. A factor between 0.5 and 1 still shrinks, because someone may really want a smaller window on a 640x480 screen.

Windows built with layouts are a separate case. Their geometry before they are shown says little about them. What matters is the least size the layout needs. AreaDaAdattare gives that, and after scaling AdattaRisVid shrinks again by whatever still does not fit. The catch is a pixmap in a label: it keeps its size, so the shrink may not reach the full amount and the window will not fill the screen. The test has to allow for that.

There is one more piece. Grid columns whose widths were set for the old font stay narrow when the font grows. I scale the Interactive and Fixed sections by the same factor. A width of 0, meaning a hidden column, must stay 0.

In the tests, the explicit rows with no bar, a bar on top and a hidden bar now expect 800/790 instead of 1.5. I add rows for explicit 10 on a 400x300 window (768/300), 10 with noScala (10), 0.1 (1, with and without noScala), 0.5 (kept) and 0.8 on 640x480 (kept). A new data-driven test builds a widget with a layout, with an optional picture, and checks several things. The factor is written to "odRisVidVal". It is positive and no larger than expected. The minimumSizeHint grown by the expected frame fits the screen. Unless the factor reached its maximum or a picture is present, the window fills more than nine tenths of the screen one way. CorniceAttesa probably comes from the newly included header, which still needs a look. The grid test sets column 0 to 50 and column 1 to 0, and expects 75 and 0 after scaling.